When a full (non-incremental) parse starts, setting up the file's entry in the symbol index does redundant work. A file the index has never seen is looked up, then entered, then has its old symbols cleaned even though it has none. A new file should be found and entered in one step, and forgetting old symbols should happen only for files that actually had some.

In `TSyntaxParserProcess::Create`, the code now calls `IndexGetDescriptor` for every parse. On a non-incremental parse, when that returns nullptr, it calls `IndexAddDescriptor`, which goes through `TFileSystem::Add` and looks the key up a second time before entering it. It also sets `collecting`, and because `collecting` is set it then calls `IndexCleanFile` on a file that was only just created. That means two dictionary lookups plus a pointless clean for each new file. The incremental path only needs the lookup, so I keep `IndexGetDescriptor` there.

For the full path I want a single call that looks the key up and enters it if it is missing, and reports whether it was new. I am adding `TFileSystem::Enter` with an `isNew` out-parameter, `Add` delegating to it, and an `IndexEnterDescriptor` wrapper in place of `IndexAddDescriptor`. The wrapper's declaration changes to match. I could instead keep comparing the descriptor against nullptr, but that cannot tell apart "new" and "already there". With `isNew`, a new file sets `collecting` and skips `IndexCleanFile`. An existing file still compares dates and cleans only when they differ. `isNew` stays false when the index is nil. A test should check that a new file is collected without being cleaned, and that an existing file with a changed date is cleaned.